Decoding string responses can misbehave when the count and string size given by the caller are large. Their product overflows int and the expected byte count comes out wrong. Decoding should handle any count and size without overflow, reporting a plain mismatch rather than acting on a garbage expected length.

In decodeStrings I currently pass count * stringSize straight into byteCountRule as the expected byte count. Both are probably 16-bit unsigned values, so the product is computed in int. Near the top of the range, such as 65535 × 65535, it overflows, which is undefined and can wrap to a small or negative number. The builders have the same multiplication, and there I am widening totalBytes to long.

Here I widen the product to long and clamp it at 65536 before narrowing back to int. A byte count in a frame is far smaller than that, so any product past the clamp can only mismatch anyway. The clamp keeps the result in int and preserves the mismatch outcome. Keeping it as a long parameter would mean changing byteCountRule's signature for no gain. The loop that splits strings runs only over `available` in steps of stringSize, and it still guards stringSize > 0, so a zero size stays harmless. A test should decode with count and stringSize both at 65535 and expect a mismatch result with no strings produced.